Test fixtures that need an empty plan table reset it in different ways. One test file keeps its own private helper that clears names, positions, the name count and the artery count. Other fixtures clear only the names. Stale state can leak between tests. Every test should reset the plan table the same complete way, from the production code.

This test file defines a local videTablePlan in an anonymous namespace. It fills ggNomsAppuis with empty strings, zeroes ggXAppuis and ggYAppuis, and sets ggNbNomsAppuis and ggNbArteres to 0. Other fixtures only call ggNomsAppuis.fill(QString()), so coordinates and counts from an earlier test can survive into the next one. The file also hardcodes kPi as 3.1415926 instead of using the project's constant. I will move the full reset into Graphique as VideTablePlan, declared next to PremierSupportNonPlace and EstPlace. The cleanup then lives beside the globals it touches, and every test gets the same complete reset instead of each copying part of it.

In this file, SetUp, TearDown and the 152nd-artery case in Echecs will call Graphique::VideTablePlan. kPi will take ModMain::Pi, which is why Helpers.h gets included. The reader test and the plan fixture move to the shared reset too. The reader test still sets slot 0 and ggNbNomsAppuis to 1 afterward, so its intent is kept.